Exporting a long report to Excel, such as a busy shop's 607 for a whole year, uses far more memory than it should. The workbook seems to keep every cell it is given until the file is closed, so memory climbs with the row count while the file is written, on top of the report's own rows. On a small server this can exhaust memory or leave the process bloated afterwards. A long report should be written to its workbook row by row, with memory use that stays nearly flat as rows are added, and the file must still hold every row, the header and the totals.

The export runs the report into a table of rows and hands it to `reports::write_report_xlsx`. As I understand the writer, it passes cells to a workbook that holds all of them until it is closed, at roughly 60 bytes a cell. A 607 row has seven cells, so a year of sales adds hundreds of bytes per row just for writing. I want a test that fails while this is true and passes once rows leave the process as they are written. The writer itself still needs a look. It probably has to open the workbook in a mode that flushes each row.

The measurement needs some care. The process's resident size is misleading: the allocator keeps freed memory, and under the address sanitizer freed blocks sit in a quarantine. So I count heap bytes in use. Under the sanitizer I call `__sanitizer_get_current_allocated_bytes`, declared weak so a normal build still links, and otherwise I use `mallinfo2`, adding `uordblks` and `hblkhd`. If I only measured after the write, the workbook's memory might already be released when the file closes, and the test would see nothing. So a separate thread samples the heap every millisecond while the write runs and keeps the peak. The result is the larger of that peak and the final reading, minus the starting figure. Cells pile up steadily until the close, so a 1 ms sample interval should catch the build-up. Only the watcher thread stores the peak, so a plain load and store is enough and no compare-exchange is needed.

I build the table before I take the starting reading, so its rows count as baseline and not as growth. The table imitates a 607: an RNC/Cédula on one row in ten and blank otherwise, a document type code, an NCF numbered from B0200000001, a fixed date, three money columns and a totals row. With 60,000 rows, the limit `kRows * 16` allows less than one cell's worth per row. That is tight enough to catch a workbook that keeps its cells, and loose enough to absorb fixed buffers and the odd string.

Staying under the memory limit is not enough, because a writer that drops rows would also pass. So the test reads the file back with openpyxl in read-only mode. I expect `kRows + 2` rows: the header, the data and the totals. The first data row should be "1310000", "1", "B0200000001", "15/03/2026", then 100, 18 and 118, since money is stored in hundredths and is written scaled. The second-to-last row, which is the last data row because totals come after it, should carry NCF B0200060000, so the end of the file is checked too.

The command side also needs a change. `report_excel` currently keeps the table alive while the workbook is written and until it returns. I want to run the report and the write inside a lambda so the table is freed when the write finishes. Then `malloc_trim(0)` hands the freed memory back to the system before the result is reported, because a year's 607 can take some 150 MB of rows that the allocator would otherwise keep for the process.

Some edge cases to keep. A failed write must still return its error after the trim. The date and text columns must stay text in the file, not be converted. The whole workbook must still replace the old file entirely or not at all, as the existing test requires.